The declaration and comments for check_objects in the header call its inputs "specs". That suggests revision expressions or refspecs when the function just passes object names, one per line, to "cat-file --batch-check". The parameter and comments should say "object names", so callers know what to pass.

Today check_objects takes a vector named specs. It joins each entry with a newline into the stdin of one "cat-file --batch-check" run, then hands the output and specs.size() to parse_batch_check. The header comments say "per spec" and "one answer per spec". In this code base "spec" could easily be read as a refspec or some richer selector. What actually goes in is whatever git's batch-check accepts as an object name. Renaming the parameter to objects and rewording both comments makes the contract plain. I'm not changing the function names, because callers already use them. I'm also leaving parse_batch_check's count parameter as it is, since it already reads clearly.

This is purely a naming change. Behaviour stays the same: empty input still returns an empty vector, failures still fall back to empty output, and the answer count still equals the number of inputs. The definition has to be renamed in step with the declaration. Existing tests of parse_batch_check and check_objects should pass unchanged, which is the check that nothing moved.